The four-lane transport path in the tape channel quad keeps much of each modulator's splice and delay-line state in per-lane scalar arrays. So a sample's splice chance, line position and random draws cannot stay in vector form across lanes. That work should run packed, and each lane must still reproduce exactly what a lone modulator would compute.

Right now TransportLanes holds splicePerSample as an aligned float[4], keeps a full InlineRandom per lane, and stores lineSizes and linePositions as int arrays. The splice and gain state around them is already __m128 or __m128i. That mix forces scalar round-trips in process every sample. I want splicePerSample as an __m128, and linePosition plus lineLast (line size minus one) as __m128i, so the wrap test can be a vector compare. I also want a juce::int64 seed per lane rather than an InlineRandom object. take packs the seeds through getSeed, and give restores them with setSeed. Small nextBits and nextFloat helpers step one lane's sequence from its seed, so the draws match what the lone modulator's generator would produce.

I'm adding a run template over the lane count so the count-dependent loop can specialise. process stays for callers. take and give must gather and scatter the new fields, including the drewChance write-back of the chance. A test should compare quad output and modulator state after give against four standalone modulators, including partial counts, where the unused lanes must keep every value.